The virtual drive can be read but cannot act as a recorder. Tests of burning code cannot check what a recording wrote, cannot save the resulting disc as an image for later runs, and cannot make one particular command fail on demand. All three are needed to test writing paths, including their failure handling.

Today the drive header lets a test fail block ranges with a medium error and make the next few commands report not ready. Nothing targets one opcode. The command table is gaining write, close, blank, format and OPC handlers, and the dispatcher consults a per-opcode failure map in the recorder state, so the header needs a way to fill that map. I'm adding FailCommand(opcode, key, asc, ascq, times) with times defaulting to one. It matches the existing Fail*/Set* style rather than forcing tests to reach into the state struct.

For inspection I'm adding two things. CurrentDisc returns a shared_ptr<const Disc>, or null when there is no disc. It has to be a copy, so later commands cannot change what the test already holds; a forward declaration of Disc is enough in the header. SaveDisc writes a description file plus one data file per track and returns an empty string on success or the reason it failed. That way a recording can be reloaded as an image. Tests should pin down that the failure count runs down, that a snapshot stays unchanged after further writes, and that a saved disc reloads the same.